Nothing outside the sounds player learns when a track is created or removed, so the mixer cannot keep its view of the tracks in step. The mixer needs to hear, on the message thread, when a track arrives and when one goes, before its graph is deleted.

Today SoundsPlayer owns the AudioTrackGraph objects in trackGraphs. It adds a track's graph to the mix in createTrack and takes it out in removeTrackGraph and removeAllTrackGraphs. No outside code is told about any of this. A mixer UI would have to poll getTrackGraph or be wired in by hand at every call site. I want a small observer interface nested in the player, with no-op defaults for trackAdded and trackRemoved, held in a juce::ListenerList. Polling, or a ChangeBroadcaster, would tell the mixer only that something changed, not which graph. The mixer then needs the graph itself to build or drop its strip.

The hard part is lifetime. A removal callback must come while the graph is still alive, so the notice goes out after callbackLock is released, since listeners should not run under the audio lock. It also has to come before the local owner that holds the removed graph goes out of scope. When all tracks are cleared, I notify for each removed graph in reverse order before the swapped-out array is destroyed. createTrack notifies once the track is in the mix. The header comment should say listeners run on the message thread and that removal comes before deletion. A test should check that each track added or removed gives exactly one callback, with a graph that is still valid to use during trackRemoved.